Three things in the page checker still need covering or fixing. When a setter uses a 12-hour time format and `--play` steps it past noon or midnight, the printed symbols line should show AM on one side of the turn and PM on the other. The lint that warns about characters ISO-8859-1 lacks should fire for a hexadecimal reference like `&#x20AC;` exactly as it does for `&#8364;`, with the same line, column and wording. A lint run with a single finding should end with ": 1 finding", not a plural. Page authors rely on all three to trust what the checker reports.

The check test already plays setter commands with `--play` and reads the segments, the log and the settings text. It does not yet look at the symbols line that a 12-hour clock produces. I want a page whose only div holds a settime with format '%I%M', bound to `inccursorkey` 1 and `incdatakey` 2, and a play of twelve `!incdata` steps. Since the play has no cursor move, twelve steps probably walk the hour field all the way round. Either way the value must cross noon or midnight, so the output must contain both "symbols  COLON TIME AM" and "symbols  COLON TIME PM". Checking that both appear, and not their order, keeps the test independent of the start time the tool picks.

For the lint, the table of author mistakes pairs a page fragment with its exact finding line. It has the decimal reference `&#8364;` at page:1:57 but no hexadecimal form. The reference parser probably handles both. Still, the finding names the reference as written, so the text differs, and I want the `&#x` branch pinned with its own row. That row uses the same column and the same advice about writing a character of ISO-8859-1 and the panel showing "?".

The summary count is the last piece. The loop over the table only checks that each finding line is present. So I run `--lint` once more on the hex-reference page alone, which should yield exactly one finding, and expect ": 1 finding" followed by a newline. Requiring the newline rules out a trailing "s". If the summary code still pluralises unconditionally, that needs a look and a fix alongside.